The thread that builds the application context never shows up under its intended name in debuggers or process listings. It appears under the process's name instead. It should carry a name for all of its work. If naming fails, that should be reported but must not stop the app.

Today `run_app_on` creates the thread with an 8MiB stack and then calls `pthread_setname_np(thread, "vellorin-context")` from the caller, ignoring the return value. That name is 16 characters, and Linux allows at most 15, so the call probably fails every time and nobody hears about it. Even a valid name would arrive late: the thread may already be building, or even finished, before the caller names it. So I name the thread from inside `context_thread`, before the build. I use a shared constant with a `static_assert` on its length, so an over-long name cannot slip back in. A failure is still not fatal. The thread simply runs under the process's name, so I write one line to stderr with `strerror(rc)` and carry on.

The test should check, from within the builder, that the build runs on a thread other than the caller's. It should read back the name and find it equal to the constant's value, confirm the stack is at least 8MiB, and expect exit code 0 with empty stderr.